The skinned updater window is only tested for the start button, the second-copy behaviour and Quit. Much of what a user can do with it has no test. Nobody checks that Enter or Escape leave the window open during a run. The right-click window menu and its about box are untested, and so is Alt+F4. There is also no test that the updater still runs to completion as a terminal program, either when asked to or when no desktop can be opened. These paths should be covered so that a regression that closes the window early, or stops a headless run, shows up at once.

Today the only test that covers a run in progress is WhileDownloadingASecondCopyRaisesTheWindowAndQuitEnds. It builds its slow release inline: a ScriptedServer whose list names one 100000-byte file, served in 100 pieces of 1000 bytes. This keeps the updater busy for a while. The test clicks the disabled start button and checks that no game-started.txt appears. It then has a second copy raise the first one's window and ends the run with Quit, which gives status 1. Nothing presses a key. Nothing opens the window menu. Nothing runs the binary without a window.

Keyboard handling is the most likely place for a silent regression. In a dialog-style window, Return often triggers a default button and Escape often means cancel. Either one could close the updater in the middle of a download. I will press Escape and then Return right after the start-button click. The existing 500 ms wait covers all three inputs. After it, I keep the game-started check and also assert that WindowOf(updater) is still nonzero.

The new window-menu test needs the same busy updater, so the window stays up long enough to poke at. I could copy the reply setup. I will pull it into a free function instead, ServeSlowly, which fills a ScriptedServer passed by reference. The server object stays local to each test, because its port goes into LayOut and it must live as long as the run. A fixture member would tie every test in SkinnedWindowTest to a slow server it does not want.

In that test, xdotool right-clicks the skin at kLeft+60, kTop+20 to open the window menu. I save a screenshot of the menu as an artifact only, without an assertion, since its look probably depends on the theme. "Up Return" picks the last item, because Up from a freshly opened menu should wrap to the bottom, and the last item is the about box. To prove the box appeared, I count dark pixels over demo::kTaskEdit. The first test expects more than 20 there while the text line shows, so fewer than 20 means something covers it. Return closes the box, and the updater window must still exist afterwards. That matters because the about box should not end the run. Then alt+F4 should end the process with status 1, the same as Quit during a run.

The terminal test needs a run that actually completes, so it uses a full site: FindFreePort, BuildSite and a ReleaseServer. It runs with --console and expects status 0 and "Completed." on stderr. Then it runs again with DISPLAY=:4097, a display that cannot be opened, and expects the same result. Both runs get a 20-second limit, and both status checks print stdout and stderr so the cause is visible.

These tests add more Xvfb use over a longer session. The desktop helper now picks a display number away from the lowest free one. Its IsRunning also starts a fresh server if the old one has ended, so a crash partway through should not wreck the later tests. Whether every test in this fixture calls IsRunning before it relies on the desktop still needs a look. The fixed sleeps of 500 and 800 ms are a known source of timing fragility. I am keeping them consistent with the rest of the file rather than adding new polling here.